Today the only way to get the flat solver description of a cable route (its passes over Points and Circles, with direction, offset, winding limit, loop flag and length) is to build a Cable and ask it for its route. Callers who only want to weigh a candidate route's geometry should be able to get that description straight from the nodes and per-pass values, with no cable created.

Cable::route() currently builds the solver::CableRoute from the cable's own members. It sets is_loop from _isloop() and length from length_. Then it walks route_.connections, marking each node as a Circle pass or a Point pass at its global position, and copies reversed, offsets and max_winding_angles by unchecked indexing. None of that work needs a cable beyond those values. So I will lift the body into a free function, route_over, that takes the connections, the three per-pass vectors, the loop flag and the length, and have Cable::route() do check_alive() and forward its members to it. Keeping a cable-free path avoids creating and then discarding a throwaway node in the scene.

The main edge case is caller-supplied vectors whose sizes differ from connections. A cable's members are kept consistent, but free input is not. So the per-pass lookups switch to .at(i), which throws on a short vector instead of reading past the end. Extra trailing entries are simply ignored, because the loop bound is connections.size(). The declaration goes in the header with a comment saying it matches what Cable::route() gives. Tests should check that route_over over a cable's own members equals cable.route(), including a loop cable. They should also check that a reversed, offsets or winding-angles vector shorter than connections throws rather than misbehaving.